The return expression in SameLetters sets the std::equal call and its lambda beside the size check on one line, which is wrapped awkwardly and goes past the column limit the rest of the project is reformatted to. The function should read in the same wrapped style as the other reformatted files, with no change in what it does.

SameLetters returns true when the two views have equal size and every pair of characters matches after AsciiUpper, which shifts only 'a' through 'z'. Its single return statement chains the size test and std::equal, with the lambda body opening on the same line and its closing brace floating below. Across the project, code is being brought to one formatter style with a narrower column limit: long conditions are broken at && and argument lists are aligned. This function needs the same treatment. I could pull the lambda out into a named helper, but that would change more than the layout calls for. Instead I break after the && and align the std::equal arguments, which lets the short lambda fit on one line.

Nothing about behaviour changes. The size check still runs first, so std::equal never reads past the end of b, and comparison stays ASCII-only. Existing tests that rely on the device-name matching should pass unchanged, and no new test is needed.